Settlement lines on a document cannot be created the way the rest of the model creates objects. Today a caller has to insert a SettlementItem by hand, attach it to its document and work out its position itself. There is also no way to order lines by position, and saving lets through lines with no name, no purchase invoice number or a position that is not positive. I want settlement lines to be created ready to use, with the next position. They should sort by position. Saving should refuse bad lines with Polish messages that name the line's position, so the user can find and fix it.

Right now ZTSettlementItem only has accessors and awakeFromInsert. That method sets the description to an empty string, grossValue to zero and position to 0. Nothing gives a new line its place in the document, and the class adds no property checks of its own. Any caller that builds settlement lines, such as the new command-line session, probably has to repeat the insert, set the document and work out the position, and could get any of these wrong.

I'll add a static newItemForDocument. It inserts a "SettlementItem" through the document's managed object context, calls setDocument, and then sets the position to the size of document->settlementItems(). I count after attaching because the inverse relationship is kept in step, so the new line is already in the count and the first line gets 1, not 0. This means the position rule lives in one place and no caller needs to look up the maximum itself. I still need to confirm that the inverse really updates right away in this context. If it doesn't, every line would be one short. For sorting, comparePositions returns -1, 0 or 1 and treats a missing position as 0.

For validation I'll override propertyChecks. It builds on ZTManagedObject::propertyChecks() and registers name, purchaseInvoice and position, which is the same pattern ZTPerson uses. I'll use the shared ztcheck helpers rather than write custom validateForInsert code. An empty name fails with "Towar w rozliczeniu w pozycji %1. nie ma nazwy". An empty purchase invoice fails with "Niepoprawny numer faktury zakupu w rozliczeniu w pozycji %1". Both fill %1 from a helper that leaves the number out when the line has no position. A position that is missing, not an integer, or ≤ 0 fails silently. Position is internal data, so the user gets no message about it, but the save is still blocked.

Tests should check that newItemForDocument gives 1, 2, 3 on successive lines. They should check that comparePositions orders lines correctly, including a line with no position. They should confirm that an empty name and an empty invoice each produce the exact message with the position filled in. Finally, a position of 0 should fail silently: no message, but the save fails. The defaults from awakeFromInsert show why this matters. A line inserted directly gets position 0, so it is rejected unless it is created through the new factory or renumbered.